Some source lines run past the project's column limit and are out of step with the code formatter. One example is the comment above the X11 window class. Another is a few call sites and initializers. The code should be reflowed so it matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay clean.

The comment above X11Window puts "drawn at a pixel scale" on its first line, and that pushes the line well past the column limit the rest of the file keeps to. Other places have the same problem or the opposite one. The X11Window::open call in the LV2 instantiate breaks too early, and the CLAP guiExtension initializer is laid out unevenly. Plugin::meterReadings splits a return that fits on one line. There is also a stray blank line after eventAt. All of this probably comes from edits made without running the formatter.

I'll rewrap the comment by hand so each line fills up to the limit. The wording stays exactly the same, because only the line breaks are wrong. For the code I'll apply what the formatter chooses rather than my own taste. That way a format check reports nothing, and nothing semantic changes. The guiExtension field order has to stay exactly as it is, since it is a positional aggregate. There is nothing to test beyond a clean build and the formatter reporting no diffs.